Entering a new row from its key works only inside the Qt look-up list widget. Insert to start a row, the list that follows the typed key, Up/Down/Enter/Shift+Enter on that list, filling the row from the reference book, and refusing or dropping a row all live in the widget. None of it can be exercised without a window. The row-entry behaviour should belong to the document side and run without any UI, so it can be tested directly and reused. The widget should shrink to drawing the list and passing mouse picks through.

Today THelpListBox takes over the form's TDataView. Its constructor saves OnCellChange, OnKeyDown, OnEditEnd and OnCellAccepted and installs wrappers that drive a TRowLookup member alongside the saved handler, and the destructor puts the saved ones back. KeyDown handles the visible list. Ctrl+Enter is swallowed unless Shift is also held. Shift+Enter writes ChosenKeyText into the Qt editor. Plain Enter calls Choose when a page row is chosen, and Up/Down move the selection. Choose sets filling_, ends editing, calls FillRow, moves the page's Shown row, refreshes and fires OnCellAccepted itself. The accepted hook refuses a typed key on the last key column and re-opens editing at the first key through a zero-delay QTimer. Insert is caught by an eventFilter on the table widget. So the whole entry protocol is tied to Qt objects, and it needs a QTimer to re-edit.

The document layer already has TRowLookup for matching, but entry itself is split. StartEntry, FinishEntry, AbandonEntry and FillRow sit on the lookup, and the sequencing around them sits in the widget. I want one owner, a row-entry object built from the compiled document and the form. It hooks the view, owns the lookup and exposes it through Lookup(). It reports list changes through a ListChanged callback. It offers ChooseFromList for a pick made outside the keyboard. The lookup keeps only matching, and lazy page loading becomes EnsurePageRows. It takes the document because adding missing keys, summing a repeated key and checking a finished row probably need more than the form.

I considered keeping the hooks in the widget and moving only helpers down, which is what the code already half does. That leaves Insert, Esc and the refused-key retry untestable without a window, so I'm not doing it. Insert should come through the view's own key path rather than a Qt event filter. The refused key's return to the first key column should not depend on a Qt timer.

The widget becomes thin. The constructor takes the TCompiledDocument, creates the entry and sets ListChanged to Refresh. Refresh, mousePressEvent and the row selection read through Lookup(). A double click calls ChooseFromList. The destructor can be defaulted as long as the entry restores the view handlers it chained. That needs checking in the entry itself, because the list box no longer does it. The QKeyEvent and QTimer includes go. The header needs the new member, the Lookup() accessor and the new constructor signature. Every caller has to pass the document, and whoever installed the event filter on the table probably needs that call removed.

Edge cases to carry over are: the filling_ guard, so a row filled from the list is not looked up again or abandoned on edit end; abandoning an added row when editing ends on a key column; Ctrl+Enter versus Ctrl+Shift+Enter; Enter with no chosen page row falling through to normal handling; and Up/Down never reaching the title row. Shift+Enter must now put the key text into the editor through the view, not the Qt editor.

A windowless test should build a small form keyed on a book field and check several things. Insert should start editing one new row at the key column, and the list's lines should follow each typed prefix, including empty and unmatched text. Enter should take the first match and fill the row. The list keys should move within bounds. A missing key should be refused or added, Esc should drop the row, a repeated key should be summed, and a finished row that fails its check should be handled. The window-level document test should enter its rows through the look-up list and check the tables that get written.